The dropdown menu field draws incorrectly. When it is open, the whole field takes the arrow highlight colour instead of only the arrow area, and the inset top shadow disappears. The coloured rim is missing in both states, and when closed, the dark shadow colour is stroked around the inside of the outline. The field should show its fill, an arrow highlight only when open, the top shadow and the rim.

In draw_menu_field I build the rounded_rect path once and try to reuse it through cairo_fill_preserve and cairo_clip_preserve. The path is not part of the state that cairo_save and cairo_restore keep. So when the field is open, the arrow rectangle is added to the outline path that is still current. Filling that fills the whole clipped outline in field_open_arrow_fill and then clears the path. The shadow's clip_preserve then clips to an empty path, so the shadow is lost. When closed, the shadow's move_to and line_to are appended to the preserved outline, so cairo_stroke draws the dark outline along with the line. In both states the rim stroke at the end gets an empty path and draws nothing.

I'll stop relying on preserved paths and rebuild the outline each time it is needed with a small local lambda, outline. One save, clip and restore can then cover both the arrow highlight and the shadow, which removes the duplicated save and clip code. After the restore, the outline is rebuilt for the rim stroke. A pixel test should check, for both open states, that the field body keeps its fill colour outside the arrow region, that the arrow region differs only when open, that the top shadow line appears, and that edge pixels carry the rim colour.